The session object is one flat bag of state that every step reads and writes through a single session handle. Nothing says which step touches what: picker settings, source-image details, the work disk, display flags, run results and the big buffers all sit side by side. Naming is mixed too, with some public members in camelCase and others in PascalCase. I want the session grouped by concern, each step handed only the parts it uses, and one naming style for public members. The source-selection tests must then check the same behaviour through the regrouped state.

Today a `ui::Session` carries a `state` member of type `ui::SessionState` that holds everything as flat fields: `SourcePath`, `PaletteFile`, `SourceDir`, `SourceKind`, `SourceFormat`, `SourceColours`, `ImageWidth`/`ImageHeight`, `RowLength`/`RowCount`, `GifName`, `ChosenName`, `FileMask`, `PickerStatus`, `WorkDisk`, `OutputName`, `NoVga`. The buffers sit on the session itself. Steps such as `steps::SelectGif`, `steps::AskOutputName`, `steps::ImportGif`, `steps::ReuseWorkFiles` and `steps::WriteWorkFiles` all take the whole `Session&`. So a test that calls one of them can't tell from the signature which state it depends on, and any step may quietly change anything.

My plan is to split the flat state into groups on `Session`. `Source` holds path, palette file, directory, kind, format, colours, dimensions, row layout, GIF name and chosen name. `Picker` holds file mask, chosen name and status. `WorkDisk` holds a `Path`. `Run` holds the output name, `Display` holds `NoVga`, and `Buffers` holds the palette and image buffers. Each step then takes only the groups it needs, plus `Machine` and `Files` where it does I/O. `SelectGif` gets machine, files, picker, source and work disk. `AskOutputName` gets machine, files, source, work disk and run, plus its flag. `ImportGif` gets machine, files, display, source, work disk, buffers and the exit status. I prefer this to keeping a `state()` accessor or passing the whole session with comments. With explicit parameters the compiler enforces the dependencies, and tests build exactly what a step reads. At the same time I'm moving public members to PascalCase: the cell's `Attr`, the scenario's `Keys`/`FirstStep`/`Prepare`/`Adapter`/`OnPoll`, and the run's `ExitStatus`/`Machine`/`Session`. Doing it once now is cheaper than touching every test twice.

One subtlety is the chosen name. The picker records what was highlighted, and the source records what became the image. I'm keeping a `ChosenName` in both groups. The capture-kind test should assert both equal the capture file name, so a mismatch between them gets caught. The work-image test sets `Source.ChosenName` and `Source.GifName` and then expects `Source.GifName` to become "TEMP.RAW" and `Source.Dir` to become the work disk path. That confirms the step rewrites the source group and does not leave the old `/elsewhere/` directory behind. The missing-palette case should still find `Picker.Status` as `Chosen` and the mask unchanged, since the picker runs again after the beep.

The other test files need the same mechanical rewrite. The palette/capture helpers fill `Source`, `WorkDisk`, `Run` and `Display` in `PrepareCapture`. The work-file fixture drops its `state()` helper and writes into `session->Source` and `session->WorkDisk`. The GIF-input fixture calls `ImportGif` with its explicit groups. Local constants also lose their `k` prefix, and test picture structs like `GifPicture` and the raster move to PascalCase. The step implementations and the scenario runner, where `ScenarioRun` exposes `Session` as a pointer, have to change with all of this. `Beeps()` still reads from the run.

For this file, the tests should pin the same observable behaviour as before, only read through the new groups. That covers the centred "Selected File:" line, the output-name prompt with its attributes and cursor shape, and the beep counts. The separator rule in the capture path prompt still holds, with `Source.Dir` staying canonical on refusal and switching to the typed directory with "/" on acceptance. The GIF prompt fills in a separator, and `WorkDisk.Path` defaults to the current directory. An existing output is refused and leaves `Run.OutputName` empty.

`AskOutputName` must still return `LoadSourcePalette` and hide the cursor at row 1, col 1. A capture must keep `Source.Format` as `EgaCapture`. That last check matters because, with the source group passed by reference, an accidental reset of it would otherwise go unnoticed.